The HIT notices window ("Meldungen HIT") is still built as its own plain dialog. The other HIT/ADIS windows now share one common window base. This window should join them: it fills its lists once when first shown, and Escape closes it as a cancel while "&Schließen" closes it as accepted. It is read only, so nothing is saved.

Today KA_Hitmeldungen derives from QDialog with its own window flags. It overrides showEvent and uses the m_gefuellt flag so that aktualisieren runs only on the first show. KV_Hitummeldung and KA_Adisexport are moving to Grundfenster, and KV_Hitummeldung drops its own first-show flag for the base's erstesZeigen hook. I want this window to follow the same path. I construct it from Grundfenster(ctx, parent) and override erstesZeigen to call aktualisieren, so showEvent and m_gefuellt can go. I'm assuming the base supplies the window flags this class used to set itself, but I still need to check that.

The close result needs care. KV_Hitummeldung used to turn Escape into accept, so the base probably has a default close result that may not fit here. For this read-only list I call setSchliessergebnis(QDialog::Rejected), so Escape rejects and "&Schließen" accepts. There is nothing to store, so I add no optionenSpeichern override. I should confirm that m_beenden is still connected to accept. A test should check three things: the lists fill exactly once over repeated shows, Escape yields Rejected, and the close button yields Accepted.